The information popup in path mode, shown after an export, has a broken folder link. For an absolute path such as /tmp/export/devices.xls the link comes out as "file:////tmp/export", with four slashes. For a bare file name the link points at the filesystem root instead of the working folder. Paths that contain spaces, quotes or angle brackets are not encoded, so the link or the surrounding HTML can break. Clicking the path should open the folder that really contains the file, whatever characters the path holds.

At present `CInformationDlg::SetText` cuts the text at its last slash to get the folder. It then puts that folder straight into `<a href='file:///%1'>`. An absolute folder already starts with "/", so the result has four slashes. A bare name like "devices.xls" has no slash, so the folder is the name itself and becomes "file:///devices.xls", a root path. The folder also goes in raw inside a single-quoted attribute, so an apostrophe ends the attribute early. Only the visible text gets `toHtmlEscaped()`.

I want to avoid hand-patching the prefix or the quoting. Instead I let Qt build the URL: resolve the folder with `QFileInfo::absoluteFilePath()`, which ties a relative name to the current directory, then call `QUrl::fromLocalFile(...).toEncoded()`. This gives exactly three slashes and percent-encodes spaces and angle brackets. I HTML-escape the href as well and switch the attribute to double quotes. The apostrophe is then safe in the encoded URL. The display text stays the escaped original, so the plain text is unchanged. This needs the `QFileInfo` and `QUrl` includes.

The existing test in `TstDialogs::informationPathMode` accepted the four-slash form, so it has to change. It should check for `href="file:///tmp/export"` and that "file:////" is absent. For the bare name, the expected href is built from `QDir::currentPath()` plus "/devices.xls" through `QUrl`, which means the test file needs `QDir`. A path like "/tmp/a b'<c>/x.xls" should keep its plain text exactly and produce an href with %20, %3C and %3E.